Loading or closing a project with thousands of pieces is slow. Every piece that registers, unregisters or changes a material makes the render list put its queue back in order at once, so big projects take time that grows much faster than their size. These operations should run in time linear in the project's size. The order anyone reads from the queue must not change: by material as today, with equal entries in the order they came in, and an entry that is given a material placed after the entries equal to it. Regression coverage should prove the order is exactly the same.

Today RenderList::Register places each entry for a material group at its place in the order of Sort the moment the instance is built. Unregistering removes the entries where they stand. A material change moves the entry to its new place. Each of these steps works on the whole queue, probably shifting a vector or searching it. A project that loads thousands of pieces pays that cost once per piece, and so does closing it, which makes the total roughly quadratic. The ordering itself is right. The trouble is that it is maintained eagerly, even when no frame is drawn between thousands of changes.

I plan to make registration, removal and material changes only note the entry, and to put the queue in order once, when it is next read. The hard part is keeping the order exactly as it is. MatGroupInstance::Compare leaves many entries equal. Today an entry that arrives, by registering or by being given a material, goes after those equal to it. A plain std::sort would lose that, and a stable sort of the current vector still gets it wrong after a material change, because the moved entry has to land after its equals and not keep its old position. So each entry gets a stamp for when it came into the queue, and equal entries are ordered by that stamp. I also keep the entry's place in the order of Compare as a number, so that ordering a batch can use cheap comparisons. Every accessor that hands out the queue, RenderQueue() and what Sort() does, has to make sure the pending work is done first. I still need to check each caller that walks the queue directly.

The edge cases need care. Materials can be null, and those entries go first, ordered by texture id. Opaque materials come before transparent ones. A damaged catalogue can hold two distinct Material objects with one file name, and Compare has to treat them the way it always has. A mesh can have several groups with the same name. In that case SetMaterial acts on the first group of the name, and only that entry moves. If an instance is removed while its entries still wait to be ordered, none of them may remain. An instance count read between batches must match the live instances.

The test compares the queue with a reference: a plain vector kept the old way. Each new entry goes in with upper_bound on Compare, so it lands after its equals. A removal erases in place. A material change takes the entry out, gives it the new material and inserts it again the same way. A seeded QRandomGenerator drives a mix of registrations, removals and material changes, so each run can be reproduced. The data rows vary how often the queue is read, from every step to one long batch. Reading now and then means every read puts a batch of pending changes in order, which is exactly the path the new code adds.

The fixture builds meshes whose group names repeat, such as "C", "A", "C". It gives their groups texture ids that repeat modulo 4, so entries without a material also tie. The choices of material are null, two distinct "oak" materials, "ash" and "Ash" to test case in names, and two transparent ones. After each read the check also compares GetInstanceCount and the size of GeometryInstances with the live instances.

At the end, calling Sort on a queue that is already in order must change nothing. Clearing every instance must leave the queue empty. The test needs <algorithm> and <QRandomGenerator>, and it is declared next to orderKeptAtEveryChange.